When an instrument is found, the form shows its serial number by building every row of that kind's value texts and then keeping only the serial row. That is wasted work on each found instrument. It also means the serial's register layout per kind lives in only one place that cannot be reached directly. The serial should be obtainable on its own for any kind, with the same text as the table shows.

Today the serial row is written separately inside each layout function. LayoutMB, for kinds 0..3, pairs registers 6 and 5. Layout2x, for kinds 4 and 5, pairs registers 2 and 1. TMForm::ShowFound calls ValueTexts for the whole image and then reads index kSerialRow with a value_or fallback. That computes every row, gas, hundredths, hex and the rest, just to throw them away. It also hides the fact that every kind does show a serial.

I'll pull the serial out into a public function, SerialText(kind, image), declared in the header next to ValueTexts, and have both layout functions fill rows[kSerialRow] through it. Then the table and the found list cannot disagree. Since every kind has a serial, the function returns a plain QString rather than an optional. ShowFound loses its value_or. The kind split becomes kind <= 3 versus the rest, which matches the two layouts as long as the kind count stays at 6; I still need to look at how kDevKindCount is defined. I'd rather not add a kind check inside SerialText, because ValueTexts already asserts the range. A test should check that SerialText equals ValueTexts(kind, image)[kSerialRow] for every kind on an image whose registers differ from one another.